A composition currently renders nothing: render clears the surface, and a fitted frame stays blank because no layer content is ever drawn. Compositions should draw their root layer into the surface's draw region at the current frame, scaled to fit the viewport.

Right now CompositionItem only computes mFitMatrix in update and clears the surface in render. No render tree exists, so nothing is drawn. I want the item to own that tree. It gets an arena of layer items, built once in the constructor from mModel->rootLayer, plus a content budget that outlives the build, an offscreen pool and a wrapped target bitmap. Member order matters. mModel is declared before the arena, so the items are torn down while the model they point into is still alive. The explicit destructor also calls mArena.destroyAll() first. The root layer is not drawn offscreen. update pushes the fit matrix into the root layer only when it exists and fits.

render must now refuse an unusable surface. It wraps the buffer as premultiplied ARGB and draws only when there is a root, a fit and a prior update. Otherwise the painter still clears the buffer. Tests should pin down three cases: a transparent frame when the model can't be fitted, before the first update, or with no root layer; drawing limited to the draw region; and clean teardown order.